The file commands (check entries and save the roster, load the roster, save the bracket, reload the bracket) exist, but nothing in the window reaches them: no button, menu or key raises them, so users cannot save or reload. They should be offered in the window's right-click menu after "Odds...", with Ctrl+S for saving the bracket and F5 for reloading it, working anywhere in the window. A successful save should briefly confirm itself without disturbing the form. After the bracket is saved, the odds should follow the saved file rather than stay stale.

Today the form's header describes Button1Click, Button3Click, Button5Click and Button6Click as commands "that no control, menu or key of the window raises": only a call reaches them, guarded by RunHandler so that errors go to the default error handler. Button5Click saves Teams, Last32, Last16 and Last8 to brackets.txt and says nothing afterwards. Its lambda captures nothing, so it cannot reach form state. The only user-facing extra on the window is the odds feature: tooltips on the boxes, a background context menu with "Odds..." and Ctrl+D.

The right-click menu is the natural way in. The layout does not bind these commands to any control, and I do not want to add buttons to it. I will give the form a method that appends four actions to a given QMenu, in a fixed order: "Save bracket", "Reload bracket", "Check entries and save roster", "Load roster". Each action gets an object name (SaveBracketAction, ReloadBracketAction, SaveRosterAction, LoadRosterAction) so tests can find it. The odds menu builder calls this after adding "Odds...". The keys are a separate matter. A shortcut set on a menu action only lives while the menu exists, so Ctrl+S and F5 have to be installed with the window itself. I will do that in a new install step that the constructor runs after InstallOdds, and the menu actions will show the same shortcuts. The menu needs a forward declaration of QMenu in the header.

For the confirmation I want nothing modal and nothing that touches a box, the layout or the title. A tooltip lasting a few seconds at the mouse does that. When the mouse is outside the window, it goes over the window's middle instead. Button1Click announces "roster.dat" only after SaveRoster returns, so an invalid entry pass (early return when EntryValid is false) announces nothing. Button5Click announces the bracket file name after SaveBracket. A failed save raises, so it probably never reaches the announcement. I should confirm that SaveRoster raises on failure the same way.

For the odds, Button5Click will capture this and invalidate odds_source_ right after the save. That way the odds follow the file instead of being left to notice the change. This also needs the odds source header in the commands file. Whether a reload (Button6Click) or a roster load should also invalidate the odds still needs a look. I will not change them here. The header's odds paragraph also needs a note that the file commands follow "Odds..." in the menu, and the commands file's leading comment should say where the commands are now raised.

Tests should pin down the following:
- The menu's order after "Odds..." and the four object names.
- Ctrl+S and F5 fire from any focused child, not only from an open menu.
- Each action runs the matching Button handler guarded, so an error is shown and does not escape.
- A save announces its file name and leaves every box, the layout and the title unchanged.
- A failed entry pass or a failed save announces nothing.
- Saving the bracket invalidates the odds source.